Every place that loads an optional shared library at runtime repeats the same chain: check the load, look up each symbol, keep the library, or start over on failure. When a symbol is missing, the log says nothing useful. I want one all-or-nothing lookup that reports which symbol is absent.

Today `TRuntimeLibrary` resolves one symbol per call. The gamepad and Wayland loaders chain those calls with `&&`, check `Loaded()` first, call `Keep()` on success, and return `{}` so no half-filled struct escapes. The gamepad loader logs `Error()` only when loading fails, so a library that loads but lacks a symbol fails silently. I'll add a `Resolve` that takes a list of `TName` pairs, each holding a name and a target that `Set` can write through a const reference.

The new `Resolve` stops at the first missing symbol and records "file has no symbol" in `FMissing`. On any failure, including a library that never loaded, it sets every target to null, so callers can simply return `found`. It sets `FKept` only when all symbols resolve, so the destructor unloads on failure and callers no longer need `Keep()`. I still need to check that `Error()` returns `FMissing` when it is set. A test should pin down three things: a missing symbol leaves every pointer null, the library is unloaded afterwards, and the error message names the missing symbol.